The line-element module (beam and rod kernels) depends on the element-pass machinery. It includes the element pass and element procedure headers, and its public header forward-declares ElementWorker just to expose a function that unpacks the worker's buffers. The line kernels should not need to know about the pass's worker. Only the element pass should bridge the two, so each side can change without touching the other.

Right now lineElement sits beside rodElement in the line-element source. It reads analysisLayout(), fills a LineElementCall from the ElementWorker's coordinatesOld, nodalOld, nodalCurrent, stiffness, geometric, mass, residual and diagonal arrays, and then dispatches to beamElement or rodElement by type. That one function is why this file includes the element_pass and element_procedure headers. It is also why the line_elements header forward-declares ElementWorker. A sibling line source also includes element_pass.h, probably for no remaining reason, and that include should go too. The kernels themselves only need LineElementCall, which is the clean interface.

My plan is to move lineElement as-is into an anonymous namespace in the element-pass source, next to the per-element pass that calls it. That file then needs beam_element.h for beamElement. It already has line_elements.h for rodElement and LineElementCall. I'll drop the declaration and the ElementWorker forward declaration from the line header. I don't want to leave a thin wrapper in the line module, because that would keep the dependency alive. Behaviour stays the same: geometric and mass are still nullptr when geometricMatrixMode or massMatrixFlag is zero, and fields[4] (magnetic) is still unused. I need to check that no other caller uses lineElement. After that, a build plus existing beam and rod regression runs should confirm that volumes and assembled matrices are unchanged.